Unpacking an archive with many files spread over nested folders makes far more file-system calls than it needs to. Each time the target folder changes, the whole path is walked again from the destination, and every folder on it is created again. Every file is also checked for an existing target, even in folders this same run has just made. On a card this is slow. I want these repeats to go away while keeping what holds now: nothing is written through a link, folders made by a failed run are removed, and files that replace existing ones are still flushed.

Today FolderWalker keeps a single open handle, for the last folder path it was asked for. Any other path, even a sibling or a child of that folder, throws that handle away and walks every component again from root_fd_. With create set, it calls mkdirat on each component and treats EEXIST as fine, then opens each one through DirHandle::open_at. An archive laid out as a/b/c/1, a/b/d/2, a/b/e/3 therefore pays for a mkdirat and an open on a, b and the leaf for every new folder. On top of that, the Unpacker calls fstatat on every file's name to decide whether it replaces something, which controls whether the file is fsynced.

I will keep the chain of open folders instead of a single one, each entry holding its relative path and its own UniqueFd. When a new path comes in, I pop entries off the end until the top is a real ancestor of it, then open only the missing components. The ancestor test has to check for a '/' right after the prefix, so that "a/b" does not count as a parent of "a/bc". If the request equals the top of the chain, its fd is returned directly. A request for a path that sits higher up the chain gets popped past and reopened one level, which is a little wasteful but correct. I am opening components with openat using O_DIRECTORY and O_NOFOLLOW, so a link where a folder should be still fails the open, as the class comment promises. The error now comes from errno instead of the DirHandle result, and the messages still read "create folder " and "open folder " plus the path.

To stop making folders again, I will remember every path the walker has opened successfully in a known_ set, and skip mkdirat for those. Separately, a fresh_ set records the folders that mkdirat actually made in this run. A file in such a folder cannot replace anything that was on the card before, so the Unpacker can skip the fstatat when made_by_this_run(parent) holds. When the folder is not fresh, the stat and the fsync on replacement work as before. replaces may also be used further down the write path. I will check that skipping the stat cannot change that, and whether two archive entries with the same name in a fresh folder can actually reach this point, since the second would then not be flushed as a replacement.

remove_created must now clear the chain before unlinking, so no handle stays open on a folder being removed, and it must also empty fresh_ and known_. created_ still records each made folder in creation order and is undone deepest first, as far as the folders are empty.

The pre-check over entries on the card does the same kind of repeated work in a related spot. Once a folder prefix is known to be missing, every later entry under it gets another fstatat. It gets a set of absent prefixes, filled only for non-last components, so later entries stop at the first known-missing prefix.

Tests should cover unpacking a deep tree into an empty destination with siblings and prefix-alike names such as a/b and a/bc, and moving back up to a shallower folder after a deeper one. A link placed where a folder is expected must still fail with no writes through it. A failed run must leave none of its created folders behind. Replacing an existing file in a folder that already existed must still produce the right content.